A note can only start at the moment it is played, and opening a player cuts off whatever it is still sounding. The demo needs notes queued ahead of time on the output clock, so they land on exact frames without stutter. A note queued for later must not silence the current one early.

Today TMediaPlayer::Open calls Close first, which cuts the player's sound, and then reads and parses the file. Play then starts the sound on the mixer at once, on voice m_number - 1. If the demo queued the next note on the same player a little ahead of time, Open would stop the current note too soon. So I am splitting the read-and-parse part out of Open into Load. Load drops the held sound pointer and clears m_open before it reads, but it does not call Close, so the voice keeps ringing until the mixer starts the new sound. Open becomes Close followed by Load, which leaves its behaviour as it was.

PlayAt hands the sound to Mixer::StartAt at a given frame. It returns false when nothing is open or when the mixer rejects the start, and it only counts a play when the start is accepted. NotePlayer needs a matching ScheduleNote that uses the same turn rotation. Tests should check that a note stays audible up to the frame of the queued start, and that a failed load or PlayAt on nothing open returns false without raising the play count.